The table's CSV output writes its row-name columns inline: the header cells for each file kind, then per row the number, first name and optional second name. Other outputs now being built, such as the fleet page, need the same row-name columns in their CSV. Make that logic reusable so every CSV export names rows the same way.

Today WriteTableCsv does two jobs inline. It opens a switch on the FileKind to write the header fields ("section", then the kind-specific names down to "field"). Then, for every row, it calls NameRow and writes the number (except for Session), the first name, and the second name when there is one. The JSON writer is getting the same treatment, with a function of its own that writes a row's name keys. I'll split the CSV side the same way. WriteRowHeaderCsv takes a CsvWriter and a kind. WriteRowNameCsv takes a CsvWriter, a kind and a row. WriteTableCsv calls both and then adds its own column names and cells. Its output should stay byte-for-byte identical.

The helpers take the CsvWriter by reference, not a RunState, so a caller can mix them with its own columns in one writer. One edge case is easy to break in a move: Session rows get no number written, and buttons carry no second name. I'd test a CSV dump for each kind against today's output. NameRow and RowName now live in a row-names header, so this file probably needs that include or gets it through table.h. That still needs a look.